The depth-first descent loop is written out twice: once in the walker's run::walk and again in the Sizer's run. Each copy offers work to idle workers, pops finished frames, handles a folder that moved away, and opens the next sub-folder. The copies differ only in what happens once a child folder is open. A fix to one copy can easily miss the other, so the shared loop should exist in one place and behave the same for both callers.

Today run::walk and Sizer::Impl::run each hold their own while-loop over the frame stack. On every turn the loop calls descent::offerShare and checks whether the top frame has run out of subdirs. If it has, the loop pops the frame and calls noteUnreachable when open.Pop fails. Otherwise it opens the next child with Child(next.name), and a failed child goes to list(). The only real difference is the last step. The walker calls enter with a pathRef built from the frame's path. The sizer pushes a counted frame and pushes the folder onto open. I'll move the loop into a descent::finish template next to offerShare. It takes the same task_for factory plus an enter callback that receives the frame, the sub-folder and the opened Folder.

Passing a callback suits this better than a virtual hook or a policy type, because both callers already build lambdas for offerShare. One hazard is that enter may push onto d.frames, which can reallocate and leave the frame and sub-folder references dangling. In the walker, enter reads f.path and the next fields while building the pathRef argument, before it pushes. I'll write that ordering requirement into the comment on finish. Tests should check that both walking and sizing still visit the same tree. They should also cover a child that fails to open and a folder that moves away mid-descent.